Two benchmarks each spell out, by hand, the same six-call sequence the console runs on the tick that starts an element on slot 1. If the two copies drift apart, the benchmarks stop measuring the same thing and stop matching the console. The start sequence should be written once and shared by both.

In BM_PrzedStartNaSlocie the timed region is a fixed sequence on slot 1: ZwolnijOdtwarzacz, UtworzOdtwarzacz, OtworzPlikOdtwarzacza with the file, UstawPozycjeOdtwarzacza to 0, UstawGlosnoscOdtwarzacza to -300, and GrajOdtwarzacz. BM_StartElementuNaSlocie repeats the same six calls word for word, with a comment saying this is what the console does to start an element. I want a single shared helper, StartNaSlocie(sloty, plik), in its own header that both files include. I keep it as a plain free function and not something heavier, because it only has to issue those calls in that order.

The timing must not move. The call goes exactly where the six lines were, right after t0 is taken and before SetIterationTime. The stop and file-clear after the timed part stay in the benchmark. Slot 1 and -300 go into the helper unchanged.

The StacjaDoPomiaru work in the other benchmarks is a separate tidy-up. To verify the change, I check that both benchmarks build and produce timings in the same range as before.